The QML self-test creates each built-in QML file as a free-floating object with no parent item and no window. Screens that bind to their parent's size or to their window produce errors or warnings in the self-test that never happen in the running app. Those false reports hide real ones. Each file should be instantiated the way the app hosts a screen, so that only genuine problems are reported.

Right now runSelfTest calls component.create() for every QML file. It then marks the result as CppOwnership and keeps it in the created list. The trouble is that create() finishes construction before I can attach anything. Bindings like parent.width or Window-related lookups get evaluated while the item has no parent and no window. That surfaces as errors from component.errors(), or as runtime warnings that do not reflect app behaviour.

I want to split construction with beginCreate(engine.rootContext()). Between that and completeCreate() I set CppOwnership and, if the object is a QQuickItem, give it a parent item. The parent is the contentItem of a local QQuickWindow resized to 1280×800, which stands in for a screen. Setting the parent later, after create(), would be too late, because the initial bindings have already been evaluated by then.

There are edge cases. Non-item objects just complete without a parent. completeCreate can itself fail, so I check component.isError() as well as a null object. In the error path I delete obj so nothing leaks. I keep the onlyMissingRequiredProperties filter.

The window lives on the stack. Items in created are given its content item as their parent item, but setParentItem does not make them QObject children of it, so they are not destroyed with it. The later cleanup that deletes them through QPointer probably still works, but that needs a look. A test should load a QML file that binds to parent.width and confirm it reports no problems.